Spell checking picks the dictionary for text that has no lang attribute, on the page or in an enclosing element, from the language of the user interface. Someone who runs the program in English but writes German pages, or the reverse, gets their whole page marked as misspelt, and nothing lets them change that. The settings dialog should let the user choose the spelling language for such text: Automatic (follow the interface language, as now), German, or English. The choice should be saved with the other spelling settings and should take effect once the dialog is confirmed.

The setup dialog, TFormSetup, builds its rows in a grid, sets captions in German or English in setCaptions, fills the controls in FormShow, and in BitBtn1Click writes the settings file through SettingsStore::WriteSettingsLines before copying values back into fields such as Schrift and Sgroesse. It has nothing for spelling. On the spelling side, the main window's spelling commands now read their state through spelling::ReadSpellingSettings(dataFolderPath()), which carries both the on/off choice and a language. That object follows the language again when the workbench raises loadSettingsRequested. So the storage and the reaction to it exist, and what is missing is a place where the user sets the language.

I add a label and a combo box, LabelSpelling and ComboSpelling, as a new grid row directly under the external browser row. The combo gets three empty items at construction, and setCaptions fills their text, so switching the interface language relabels the entries without changing the selection. Captions in this dialog are set in German or English, and the combo follows that pattern. The tooltip explains that the choice covers only text without lang, and that Automatic means the interface language. FormShow sets the current index from spelling::ReadSpellingSettings(IniPath).language. On OK, spelling::WriteSpellingLanguage stores the index cast back to spelling::SpellingLanguage.

I map index to enum directly, which only works if SpellingLanguage has exactly the values Automatic, German, English in that order, starting at 0. I need to check this in spelling_settings.h. A lookup table would be more robust, but the enum exists for exactly these three choices, so the cast is fine. I write the spelling language only after the main settings write succeeds. A failed write then returns early, the dialog stays open, and nothing is half-saved. I use a separate writer instead of adding a line to setupLines, because the spelling settings live beside the personal words in their own file, apparently read from the data folder. IniPath should be that same folder, and I need to confirm this, or the dialog and SpellingCommands would read different files. The write is also assumed to come before loadSettingsRequested fires, so the new language gets picked up. I should check that ordering.

A test should show that writing each language and reading it back gives the same value. It should also show that writing the language leaves the enabled flag untouched, since the dialog only writes the language.